Every benchmark program, including the sim-writer one, creates its scratch directory with its own copy of the same mkdtemp template, error print and path setup. We want one shared way to do this so the copies cannot drift and new benchmarks stop pasting it.

Right now the sim-writer benchmark's main builds the string base + "/zel_sim_writer_bench_XXXXXX" by hand. It calls ::mkdtemp on it, prints perror("mkdtemp") and returns 1 on failure, and then binds a const fs::path root. The read, pack, open and writer benchmarks each carry an identical block that differs only in the prefix. The shared benchmark header already holds helpers such as Fail and ZCHECK, so it is the natural place for a MakeScratchDirectory(base, prefix, path&) that keeps the same template, the same perror message and a bool result. Each caller then still decides its own exit code of 1.

Because it fills an out parameter, root can no longer be const. It has to be declared first and set by the helper, which is fine since nothing reassigns it later. The "zel_sim_writer_bench_" prefix must keep its trailing underscore, because the helper appends "XXXXXX" directly to it. A test should check that the directory is still created under base with that prefix, and that a bad base still prints the mkdtemp error and exits with 1.